The differential fuzzer, which reads each input with two readers and expects identical results, flags false mismatches. A node with no date of its own is stamped with the moment of reading, and the two reads can land on different moments. Both reads should see the same moment.

The fuzz entry point wraps the input bytes in a QByteArray and reads them with the direct reader and then with the other reader, comparing the two ReadResults. When a node carries no date, the reader probably stamps it with the current time from platform::Clock. Because the two reads happen one after the other, the timestamps can differ, and the comparison reports a divergence that is not really a parsing difference. I don't want to strip or ignore dates in the comparison, because genuine date-handling differences should still be caught.

My plan is to freeze the clock once per input, before either read, using platform::Clock::setNow with the current UTC time, so both readers share one moment. I guard the call with Clock::isFrozen so that a harness or setup that has already pinned the time keeps control. I still need to check that setNow actually freezes the clock and that the reader takes its default date from Clock rather than calling QDateTime directly. A regression input would be a node without a date, and the test should show the two reads agree on it.